One tracking test, the one checking that the clipboard content present at launch is never offered, replaces the test harness while the old one is still alive. For a moment two fake desktops exist side by side, and tearing down the old one can disturb the new one. The test should only ever have one fake desktop at a time, so it is reliable whatever the fake desktop does on construction or destruction. While touching the file, the test methods should also follow the project's brace style, with a function's opening brace on its own line.

The test class keeps a `std::unique_ptr<Harness> h`. `init()` creates a fresh harness and calls `startUp()` on it, and `cleanup()` resets it. Most tests use that harness as it is. `theClipboardAtLaunchIsNeverOffered` is different. It needs an image on the fake clipboard before the app starts, so it builds its own harness by assigning `h = std::make_unique<Harness>()`, then calls `h->desktop.copyImage(...)` and `h->startUp()`.

The trouble is the order of that assignment. `std::make_unique<Harness>()` is evaluated first, so the new harness and its `desktop` are fully built while the harness from `init()`, with its app already started and its tracking timer probably live, still exists. Only when the unique_ptr takes the new pointer is the old harness destroyed. So there is a window where two fake desktops coexist, and the old one is destroyed after the new one exists. If the fake desktop registers itself anywhere process-wide, such as a current-instance pointer, a clipboard or cursor hook, or an event filter, which seems likely for a fake that stands in for the real desktop, then the old one's destructor can undo state the new one just set up. That could leave the new app reading the wrong desktop or none. I still need to check the fake desktop to see exactly what it shares, but the test should not rely on it sharing nothing.

The simplest fix is to call `h.reset()` before building the replacement, with a short comment saying only one fake desktop may exist at a time. The old harness and app are torn down completely, and then the new one is constructed, gets its clipboard image, and starts up. I could instead make the fake desktop handle overlapping instances, for example by restoring the previous registration on destruction. That changes shared test infrastructure to support a pattern only one test uses. Another option is to give this test a flag so `init()` skips startup, but that spreads special cases into the fixture. Resetting first is local and makes the ordering obvious.

Edge cases: after `h.reset()` the `app()` helper would dereference a null pointer, so nothing may touch `app()` between the reset and the new assignment, and nothing does. `cleanup()` still resets whatever harness the test left behind, so teardown is unchanged. Any signal connections made to the old app die with it, and this test makes none before replacing the harness.

Alongside this, I am reformatting the file so each multi-line member function has its opening brace on its own line: `pointAt`, `init`, the data-driven notch test and its `_data` function, and the other test slots. The bodies stay the same. One-line functions such as `app()` and `cleanup()` stay on one line. This is style only and should not change behaviour. Other test files may need the same treatment to stay consistent.

For verification, `theClipboardAtLaunchIsNeverOffered` itself is the test. It still has to show that an image copied before `startUp()` leaves `clipImage()` null, and it should now pass the same way whether it runs alone or after other slots. The rest of the suite should pass unchanged, since the brace changes touch no logic.